The startup dialog still carries leftovers that do nothing in this port. There is a hidden "use video memory" check box whose value becomes an option, and that option gets passed down to the screen display and to every picture and font load. The dialog state also keeps an "end on unload" flag that nothing reads. Two small helpers report which panel or preview is visible, although GTK already handles that. I want these removed so the dialog only records choices that matter. The hidden windowed box must keep working as it does now: a greyed box leaves the option unchanged.

Right now LoadStartupDialog sets the archive name, puts tab 0 in front and sets state.EndOnUnload to true. StoreStartOptions clears that flag, runs ApplyCheck on controls.UseVidMem to set options.UseVideoMemory, and runs ApplyCheck on controls.Windowed to set options.FullScreen. After that it stores the deck name, resolution and layout. UseVideoMemory is then passed to ScreenDisplay in GameSession::SetUpDevices and, through Loader, to CreateSurfaceFromFile and clsDXBitmapFont::CreateSpriteFromFile. The GTK side builds a check box for useVidMem that is never shown, reads it in ReadControls and unrefs it in Destroy.

The problem is dead weight. On an SDL/GTK surface a video-memory hint probably has no effect, and the box is never shown, so it only ever holds its default. EndOnUnload is written in two places and read nowhere in the startup code. It looks like a model of a window-close behaviour that gtk_dialog_run already covers, since any response other than kStart becomes Exit. VisiblePanels and TrevigianePreviewShown only restate a tab index and a bool. ShowBitmaps can read Active(w.trevigiane) directly.

I'm deleting these outright instead of keeping them as no-ops. A parameter that is accepted and ignored on ScreenDisplay, CreateSurfaceFromFile and CreateSpriteFromFile would suggest behaviour that doesn't exist. Dropping the StartupDialogState& argument from StoreStartOptions is also correct: once EndOnUnload is gone, the function never touches the state. StartupDialogState keeps CurrentTab, and LoadStartupDialog still takes it. The Windowed box stays because it is still a real control over FullScreen through ApplyCheck with whenTicked false, and its greyed-keeps-value behaviour has to survive.

Other code has to change with it. The UseVideoMemory field comes out of Options. The UseVidMem field comes out of StartupControls. Both the declaration and the definition of StoreStartOptions change, along with every caller: RunStartupDialog, the RunAppTest stub and this test's Start helper. The ScreenDisplay constructor loses its argument. So does Loader, which becomes just the resolver, and so do the surface and sprite loaders. The bitmap font test needs its call updated, and any test of the in-memory load path that relies on the old signature needs a look. In the GTK widgets, HiddenBoxes becomes HiddenWindowedBox, which creates only the windowed box and g_object_ref_sinks it. Destroy then unrefs only that one. kUseVidMemOption probably has no remaining users and should be checked. Any other callers of the removed helpers or constructors still need a search across the project.

The edge case that needs care is the grey state. A ticked Windowed box must clear FullScreen. A greyed one must leave whatever the incoming Options held, both the scrambled windowed value and the clean full-screen value. The Scrambled() fixture should stop setting UseVideoMemory, and its comment should say only that it is windowed.

In the tests, the loading test should pin down the archive name "res065.pak" and CurrentTab 0, starting from a state whose tab is 3. The untouched-dialog test keeps checking FullScreen true, the 48 cards per deal and the computed layout values. The deck test checks the "Trevigiano" name and the "800x600" resolution without the preview helper. The hidden-box test, renamed for the single box, checks the ticked and grey cases above. Assertions on the memory option and on EndOnUnload simply go away.